Dialog templates under res/ declare their window and control styles as plain strings. A misspelt or unsupported flag, such as "Checkbox" instead of "checkbox", is accepted without complaint and silently does nothing, so a control can come out wrong with no trace. I want reading a template to catch any flag the framework does not understand. The program should keep showing the window, warn about the flag by naming the template and the control, and drop only that flag. The test suite should refuse such a template outright, so every shipped template is proven clean.

Today the parser reads each "style" array into a QStringList through a small helper that copies every entry. ControlTemplate::has and DialogTemplate::has then check membership by string. Nothing compares those strings against the set of flags the framework actually acts on. A typo or an invented flag survives parsing and just never matches a has() query. The template header is moving to a StyleFlags set with a StyleFlag enum and a StyleFlagFromName lookup, so the parser now has to turn names into flags. At that point it can notice a name that has no flag.

The question is what to do with such a name. I want two behaviours. In the shipped program, refusing a dialog over one bad flag would be worse than the typo, so it warns and ignores the flag. In tests, silence is the problem, so a bad flag should make parsing fail with a message that says where it is. ParseDialogTemplate takes the behaviour as a parameter. The framework also keeps a process-wide default, set through SetUnknownStyleFlagPolicy, so templates loaded indirectly by dialogs follow the test's choice. In this test file, initTestCase sets Refuse once, which makes every dialog constructed in the suite strict without touching each call site.

The message has to locate the flag. For the dialog's own style it reads "dialog template 901: unknown style flag \"resizable\"". For a control it adds ", control 1005". A control without an id (id -1) has nothing to print, so it is described by class instead: "a static without identifier". In warn mode the same text gets "; ignored" appended and goes to qWarning. Valid flags in the same array must still be kept, whether they come before or after the bad one.

In this test file I add two things. The first walks every JSON file under the resource folder :/res/dialogs and parses it with Refuse. If the resource path breaks and nothing gets checked, the test should notice, so it requires at least nine templates. The second is a data-driven test covering the dialog, named-control and unnamed-control cases. It checks that Refuse fails with exactly the expected text. It then checks that WarnAndIgnore emits exactly that warning plus "; ignored", still returns the template, and keeps the neighbouring flags Child and CheckBox. For every case, including the one whose bad flag is "Checkbox", it also checks that no unrelated flag such as Radio appears, so I know the miscased name was dropped and not mapped to something else. It also needs QDir and QFile includes.

Elsewhere, every has("...") call on a template has to become has(StyleFlag::...), and any shipped template that uses a flag the enum lacks must be fixed or given an enum entry. The new resource test will point these out.